The list command cannot be narrowed to a time window. Timeline, profile, sqls and tree all accept --from and --to, but list rejects them. Someone looking at one stretch of a long trace then has to cut the file by hand to see its statements. List should take the same range and show what it would show for the trace cut to that range.

Today the option table in this file allows --from and --to only for Timeline, Profile, Sqls and Tree, each written out twice as an inline set. RunList calls Analyze rather than the ranged analysis the other views use, so the options have nothing to act on for list. I am collecting the range commands into one set, kRangeCommands, that now includes List, and pointing both --from and --to at it. This keeps the two options from drifting apart, which is easy to do when a command is added to one and not the other. kTimeCommands is a different set and --exclude-idle still uses it, so I am not reusing it here. RunList will switch to AnalyzeRange, and the usage text needs list added to --from, with --to reworded so that only timeline falls outside "the trace cut to the range".

The existing range test compares sqls and tree run on a range with the same command run on a trace cut by hand. I am adding list to it. List output probably carries the trace's path, and the whole file and the cut copy sit in different folders, so the outputs should be compared with the folder replaced by a placeholder. The test should also check that list of the range differs from list of the whole trace. The range includes a wait that ends at --from and a fetch that ends at --to.